When external_buffer_id.json fails to parse, the error message is just "Error reading external_buffer_id.json" with a bare numeric code glued to the end. That says nothing about what is wrong or where. The message should also give rapidjson's English description of the error and the byte offset, so a broken file can be fixed without looking up codes.

Today three places parse external_buffer_id.json: KorvanHWRunnerImpl::readExternalBuffers, the pellix_qel constructor, and pellix_qel::parseExternalBuffers. Each one builds the same string inline, the fixed text plus std::to_string of the parse-error enum, so the message reads like "...json4". Adding the text and the offset separately at all three sites would copy even more string building. So I'm declaring one formatter in this header, next to readExternalBufferEntry, which means adding <string>. It takes the numeric code, the reason text, and the offset, and it appends ": reason (offset N)".

I keep the code directly after ".json" with no separator. Anything that matches on that prefix still matches. The callers get the reason from rapidjson::GetParseError_En and the offset from GetErrorOffset, so the sources that use them need rapidjson/error/en.h. readExternalBuffers's file already gets GetParseError_En from somewhere; that probably needs a look. The DescriptionFaults test should pin the exact full strings: empty input gives code 1 at offset 0, and a trailing comma gives code 4 at offset 7.